The crop tests are spread too thin and overlap. The lower-level extraction tests and a direct reader test check things that matter to users only through the whole crop flow: a lasso box that runs past the screen edge, a lasso thinner than one pixel, and a stroke too short to count. The overlay also has two separate tests for what a mouse release does. I want each user-visible case checked once, end to end, through the overlay and the capture pipeline. Release behaviour should sit in a single table, so the tests say what users see and stay cheaper to maintain.

Today the overlay file has two tests for a release. shortStrokesAreDiscarded drags without releasing, checks how many points were recorded, then sends the release by hand and checks that nothing is captured and crop mode goes on. lassoOrRecognisedShapeIsCaptured covers freehand captures and recognised shapes. Its snap column uses -1 for "captured at once". Both tests ask the same question: what happens when the user lets go. So I want one data-driven test whose outcome column can mean discarded, freehand or a SnapKind value. Two named constants, discarded at -2 and freehand at -1, keep the rows readable. The existing check that isSnapping equals outcome >= 0 still holds, because both constants are negative.

For a discarded stroke I use the normal drag that ends in a release and stop checking intermediate point counts. Those counts describe how the overlay thins points, not what the user sees. After the release I wait briefly and check four things: no captureStarted was emitted, the point list is empty, the window is still visible and no command was posted. The old "tiny steps" row had four scattered points and relied on knowing that only one of them was kept. I replace it with eight points one unit apart along x. By the comment I will put on the row, only 50, 53 and 56 survive, so the stroke is clearly too short. The "two points" and "five points" rows move over unchanged, with recognition off.

The other file holds CutoutExtraction tests for a box reaching past the screen and for degenerate or misplaced lassos. These duplicate what the pipeline tests in this file can show through the real path. For the past-the-edge case I move the existing copy test's box to points x 350 to 450.5 on a screen 400 points wide at scale 2. That puts pixels 700 to 900 in the box, and everything from 800 on lies off the screen. The copied image must stay 201 by 100, which shows the scale is kept. Its pixel (0,0) must match screen (700,460) and (99,99) must match (799,559). The alpha at (100,50) must be zero. The stored cutout's sample becomes screen (737,501), and the "crop complete, size: (100.5, 50.0)" log line is unchanged.

The degenerate cases mostly exist already as rows in failuresStoreNothingAndEndCropMode: zero height, and outside the screen with "cropping failed". The one missing case is a lasso 0.3 points wide at scale 2, which is less than a whole pixel. I add it as a row that expects no log line, and the test's existing checks still require that nothing is stored and crop mode ends. Once that row exists, the extraction-level tests and the Outcome metatype declaration can go from the other file.

The direct ScreenImageFile reader test, with its rows for the last row, past the corner and outside, also leaves this file, along with its include. The new past-the-edge pipeline case reads a region that runs off the screen's right edge, so the clipping path is still exercised end to end. I still need to check whether anything else depends on the reader directly before deciding where, if anywhere, its own test should live.

The tests should pin down that short strokes never start a capture and leave crop mode running. They should also show that freehand strokes capture at once and recognised shapes capture only after their last frame, and that a box past the screen edge keeps its size with the off-screen part transparent. Finally, a sub-pixel lasso must fail quietly, store nothing and end crop mode.